A reader that asks a running take how many frames are written can see a count that already includes frames whose peaks are not yet raised. It then reports peaks that lag behind the count. Whoever sees frames counted should also see their peaks.

Right now process_batch calls report_written before shared_.peaks->raise(batch). So data_bytes is published first and the peaks after. report_written stores data_bytes with relaxed ordering, and Take::frames_written loads it relaxed too, so nothing orders the peaks against the count even across threads. A reporter can read a count covering this batch and then read peaks that are still missing the batch's loud samples.

I'll move report_written so it runs after the peak raise. I'll make the data_bytes store a release and the load in frames_written an acquire, so the count happening-before covers the peak writes. file_bytes can stay relaxed, since nobody pairs it with the peaks.

This relies on raise's own writes being visible through that edge. They probably are, since any atomic store sequenced before the release works. The WriteProgress comment should state the ordering. A test should raise a batch with a distinct peak and check that any reader seeing the new frame count also sees that peak.